The animated-GIF control value, which is a 4-byte byte count followed by a GIF file, is parsed in only one place: inline inside the component setter. There is no way to write such a value. That makes it hard to build test fixtures or produce layouts that carry animations, and the framing rules cannot be tested on their own. I want the GIF codec to read and write the whole control value itself, with the same checks and error offsets the setter gives today. The setter should then just use it. The GIF files should also follow the project's current formatting.

Right now `setGif` frames the value itself. It rejects anything shorter than four bytes with "GIF value shorter than its 4-byte count". It assembles the count by hand as little-endian, and it throws if the count runs past what follows. It then decodes the sub-span with `decodeGif` and rethrows any `DecodeError` with its offset moved up by four, so that positions count from the start of the value. The logic is sound, but it lives in the wrong layer. The GIF codec knows nothing of the framing, and nothing in the project can produce a framed value. Fixtures or layouts that carry animations would have to copy those byte-twiddling lines by hand.

I'll move the decoding into the codec as a function that takes the whole value and returns the `GifAnimation`. For reading the count I'd rather use `detail::readU32` from the shared codec internals than repeat the shift-and-or expression. It probably performs the bounds check itself and raises a `DecodeError` at offset 0 when fewer than four bytes exist. That means the exact short-value message may change, which I should confirm before relying on it. The order of checks matters here. Because the count is read first, `value.size() - 4` is only computed once at least four bytes are known to be present, so the subtraction cannot wrap. The overrun error keeps its current text and its offset of 0. The rethrow wrapper that adds four to inner offsets carries over unchanged, so every decode error still points into the value rather than into the embedded file.

For writing I'll add the matching encoder. It reserves the GIF's size plus four, appends the size as a 32-bit count with `detail::appendU32`, then appends the bytes with `detail::appendBytes`. Using the same helper family on both sides keeps the byte order in one place. One edge case: the size is narrowed with a `static_cast<uint32_t>`, so a GIF of four gigabytes or more would get a wrong count. I'll note that rather than pretend it is handled. An empty GIF span yields a four-byte value with count zero. The decoder then hands an empty span to `decodeGif`, which should fail there with an offset shifted by four.

The header gets both declarations, with a comment naming the control ("Image.Data"), the layout, and the offset convention. `setGif` shrinks to a lambda that forwards to the new decoder, while its summary text and its member assignment stay as they are.

While I'm in these files I'll bring them to the wider line limit the formatter now uses. Many wrapped calls, `throw` expressions, and signatures such as `encodeGifFromImages` become single lines. `<gif_lib.h>` moves up to sit right after the file's own header, ahead of the standard headers. The GIF test file gets the same treatment: its own header goes first, and the `switch` cases in `grid` are expanded. Other codec files such as the bitmap reader get formatting-only touches too. None of this should change behaviour.

The tests should pin down several things. A round trip through the encoder and then the decoder should reproduce the frames of a GIF built with `encodeGif`. A value whose count exceeds the remaining bytes should throw at offset 0 with the "runs past" message. A value under four bytes should throw rather than read out of bounds. A corrupt embedded GIF should report an offset exactly four larger than decoding the bare file gives. Trailing bytes beyond the count should be ignored, since only the counted sub-span is decoded.